Several test files each define their own scripted fake of UserInterface. These copies record slightly different things and use different field names, so the tests drift apart and the same work is written again in every file. The tests should share one scripted UI fake, plus one helper for scratch folders, while behaving as they do today.

This test file declares its own ScriptedUi inside ridgeline::test. It subclasses UserInterface, records messages, titles and questions, returns a single fixed `answer` defaulting to No, and counts beeps. Other tests have near-copies. One queues answers in a deque, one calls the recorded questions `asked`, one records icons, and one only counts beeps. A shared ScriptedUi in the testing support code, included through support/scripted_ui.h, can take their place. Here I keep the local name with `using ScriptedUi = testing::ScriptedUi;` so that ScriptedView and the tests below need no edits.

The catch is the field set. This file reads `messages`, `titles`, `questions`, `answer` and `beeps`. Other files use a queue of `answers`. The shared class therefore probably needs both a fixed `answer` and an `answers` queue that is used first. It also needs `titles` and `icons`. I still need to check that when the queue is empty it falls back to `answer`, so the default stays No. The tests in this file should pass unchanged, which shows the recorded text and titles still match.